Two tests of the face report on made faces, one checking that small faces in group photographs are found and one checking that they are fitted, each carry the same loop. It makes each group picture, detects it, stops on an error and adds the photo's figures. Only the number of groups and whether landmarks are fitted differ. With the fitting of small faces being reworked, more group measurements are likely, and copies of this loop will drift apart. The wanted outcome is one shared way to measure the first few groups that keeps both tests' behaviour and their stop-on-error checks.

Both group tests in the FaceReportOnMadeFaces fixture now build their figures the same way. For each index they call makeGroup with the fixture's maker to get the picture and the true faces, and run detectImage on it named "group-i". They assert that the result has no error, then call addPhotoFigures with 1.0, 30 and 0.08. The finding test runs 8 groups without landmarks, and the fitting test runs 4 groups with landmarks. Nothing else in the loop differs.

I want to move this into a fixture member that takes the number of groups, the landmark flag and the ReportFigures to fill. Because it lives on the fixture, it can use engine and maker directly. I am keeping the ASSERT_TRUE on the detection error inside it, which means the member has to return void. A fatal assertion inside a helper only leaves the helper, and the test would go on to check figures from a partial run. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline loop did. I could return a bool or drop the assertion instead, but I would lose the error message that qPrintable(r.error) gives now. The gtest wrapper is the usual idiom.

The arguments to addPhotoFigures and the picture naming stay exactly as they are, so the figures each test sees do not change. In the same piece of work, the fitter now tries again only the unfitted faces whose eyes lie closer than kTooSmallToFit pixels, and no longer uses kFittedEyeDistance as that limit. The fitting test's thresholds, such as the fitted count against the detector's count minus 4, probably still hold, but they need a look against the new behaviour rather than being taken on trust.

Whatever each test asserts afterwards, such as allFound of at least 93, no false detections, or at least 40 measured detector eyes, stays untouched. The tests themselves only check bounds on the figures; they do not pin down that the shared helper gives the same results. I will also add a short comment on the helper saying it measures the first groups and fits them when landmarks are asked for.